The forward stage that reads its input from words visits its groups in pairs from both ends of the stage at every size. That pays off while the data stays in cache, but in the longest stages the words, the spectrum and the tables stream from memory. There the paired order doubles the number of streams, half of them running backwards, and it makes the stage slower. I want the paired order kept only where it helps, and the longest stages run in plain ascending order. Results must stay bit-for-bit the same, and the comment should give the reason.

Today `forward_stage`, when `FromWords` is set and `m >= 2 * G`, walks k from 0 to m in steps of G. It maps each step to u = k/2 on the way up and to its mirror m - G - (k - G)/2 on the way down. Before each group it calls `prefetch_twiddles` with a step of +1 or -1, so the prefetch looks `TwiddlesAhead` offsets forward or backward. The other paths, in-place forward and inverse, already run u upward and pass +1.

The pairing exists so that the weights of quarters 2 and 3 at u share lines with those of quarters 1 and 0 at the mirror offset, and the second visit hits L1. That only matters while everything fits in some level of cache. Once the words, the spectrum and the compact twiddles come from memory, the hardware prefetchers have to follow twice as many streams, and half of them descend. That is the regime where the paired order loses time. So the paired order should be gated on size, and `PrefetchShortest` is the natural boundary. It is already the length from which `prefetch_twiddles` starts issuing software prefetches, which marks where the tables are expected to miss cache.

I'll add `L < PrefetchShortest` to the condition for the paired loop. From that length up, the from-words stage falls into the ordinary ascending loop, which already calls `forward_group` with the `FromWords` template argument and prefetches with `Weighted`. Since `FromWords` implies `Weighted` by the static_assert, the prefetch runs there.

That leaves nothing ever prefetching downward. `prefetch_twiddles` returns early for `L < PrefetchShortest`, so in the paired loop, which now only runs below that length, a prefetch call would always be a no-op. I drop it from that loop. Then the step parameter has no use, and I'll remove it. The bounds check becomes u + `TwiddlesAhead` >= m: with u non-negative and the offset moving forward, the old `ahead < 0` case cannot arise. The remaining callers in the ascending forward loop and in `inverse_stage` just lose the trailing argument. Keeping the parameter for a possible future descending caller would only leave dead branches. Any other callers of `prefetch_twiddles` elsewhere in the file still need a look, and they should all be passing +1.

Edge cases: at exactly `L == PrefetchShortest`, the stage now runs in order and prefetches. Just below, it pairs and never prefetches. The `m >= 2 * G` guard still protects the pairing for tiny stages. The order of groups does not change the arithmetic of any one group, since each writes its own outputs, so results should be identical across the switch. I'll also rewrite the block comment above `forward_stage`. It should say that the pairing applies below `PrefetchShortest`, why the longest stages run in order, and that in-place stages stay in order because pairs were slower even in cache. The point about spilling when both groups share one loop turn stays.

A test should run forward transforms from words at lengths on both sides of 2^17, at the boundary itself and one power of two below, and compare them with a reference transform or with the previous output exactly. It should also check that the forward/inverse round trip recovers the input at those sizes. Timing belongs in a benchmark rather than a test, but I would rerun the stage timings around the threshold to confirm the longest stages gain and the mid sizes keep their earlier speed.